The Options page's Help, Save and Cancel tool buttons are wired straight onto individual tool bar buttons. Every other toolbar command is moving to one shared, keyed command dispatch. These three should go through it too, so all toolbar commands can be found, routed and disabled the same way.

Right now WireOptionFields sets a ButtonClick lambda on tbrButtons(11), (12) and (13) directly. Index 11 shows the options help, 12 calls modOptions::SaveOptions, and 13 calls modOptions::DisplayOptions and puts focus back on TreeView. The form now has mCommands, which holds the commands of every tool bar by tool bar, element index and key. WireCommandKeys runs in the constructor before WireOptionFields and makes each tool bar's click go through mCommands. A direct ButtonClick assignment would probably bypass that routing or conflict with it, so these buttons must be registered in mCommands instead.

Each button gets an entry with the same index and a readable key: "Help", "SaveOptions" and "Cancel". The handlers take an int16_t in place of the ToolButton reference and do the same work as before. Cancel still redisplays the live options and focuses the tree. A test should check that clicking buttons 11, 12 and 13 still runs help, save and redisplay-with-focus. I should also check that no other code reads tbrButtons(n).ButtonClick for these indices.